A chain near level, pulled along its line, gets a different verdict depending on which sub-tolerance slope it is typed at. A load typed a hair off its line also runs at one slope and is refused at another. The cause is that members already on one line get turned onto a plumb or level axis. Such members should stay on the line they are typed on unless the turn frees a motion they lack as typed. Then every slope within the typing tolerance gets the same answer.

Today `keepLaying` treats a laying in one of two ways. A whole-part laying is kept whenever the laid part has any free motion. A partial laying is kept only if it gives more free motions than the part had as typed, which is counted lazily into `typedMotions_`. The trouble is a whole part whose joints are already collinear and which gets snapped onto an axis. That turns the line by up to twice the tolerance over its length. A load typed along the original line is then judged against the laid one, so the verdict depends on whether the typed slope was within tolerance of the axis. I will carry an `ontoAxis` flag on the laying, set by the line-fitting code for joints already on one line. For such layings I apply the stricter rule: keep it only if it frees more motions than the typed part has. A column on a pin with a roller a hair off plumb still gets laid plumb, because that frees its turn.

There is one exception. A part with any element on a bed is laid plumb or level as before. Its beds carry the component of a span load square to the element's line. So judging loads only along its slide would miss what that load does along a sloping line. I compute `onBed` over the part's elements and define `beyondTyped` as "not whole, or onto an axis and not on a bed". That flag now picks both whether `typedMotions_` gets computed and which comparison applies. Tests should check two things across all slopes. A chain with its halves split should behave like the unsplit one. Loads 3e-4 rad off the line should run, and loads 6e-4 rad off should be refused, both with one verdict at every slope.